Opening a source file in the editor should refuse anything that is not a program text, at once and with a clear reason. Today the editor opens whatever path it is given and reads all of it. A named pipe can block while it waits for a writer. An endless device such as /dev/zero is read without end. A huge file is loaded whole. The editor should instead show the usual "Couldn't open source file:" error, naming the pipe, device or size limit, and leave the editor text and work areas untouched. It should also give the same reasons the command-line tool gives.

Right now readSourceFile opens the path with QFile and calls readAll. A folder or a missing file fails at open, and QFile's errorString fills in the message. A FIFO is different: the open blocks until something writes to it, or the read hangs. /dev/zero never reaches end of file. A file of any size gets pulled into memory. The CLI now refuses these cases through readProgramFile, with messages like "a device, not a program file". So the GUI should go through that same reader rather than add its own checks on top of QFile. That keeps one rule and one set of wording in both places. I map a failure at ProgramReadStep::Open to "Couldn't open source file: " and any other step to "Couldn't read source file: ". The reason text passes through unchanged. The decoding also moves from programFileText to editorTextOf, so the text matches what the editor holds. The header comment needs to state the new refusals.

The existing data-driven test for unreadable files is where I pin this down. It gains rows for a FIFO made with mkfifo in the temp dir, for the absolute path /dev/zero, and for a file resized to 4 * 1024 * 1024 + 1 bytes. Each row now carries its exact expected reason. The missing-file and folder rows expect "No such file or directory" and "Is a directory". Those probably now come from the new reader, not from QFile, so they need a check.

I am tightening the assertions. The text is compared in full to "Couldn't open source file: " plus the reason. The informative text must equal the native-separator form of the full path, not just end with the name. Every path goes through filePath, and /dev/zero, being absolute, keeps its absolute path. The test has to fail rather than hang if the pipe is ever read, and that is the whole point of the pipe row.